Painting a scaled picture clips to the picture's non-transparent parts, and that clip is costly on every paint. Today the cached outline of each picture is a path, and each paint hands it to the graphics context under the picture's full transform. The context then has to build an edge table for that outline again, even though the outline is only a set of overlapping rectangles. I want this clip to be cheap enough to run on every paint. It may let through a few extra pixels at the edges, but only pixels that sample transparent parts of the picture, so nothing visible changes.

Right now `contentOutline` walks the picture in bands of `contentBand` rows. For each band it finds runs of columns that are not transparent, grows each run by `contentMargin` on every side, and adds it to a `juce::Path`. A picture that is not ARGB gets its whole bounds instead. `clipToContent` caches that path per name in `contentOutlines`. On each paint it calls `reduceClipRegion` with the path and the stretch-to-fit transform followed by `toComponent`. So every paint rasterises a possibly turned, non-integer outline into an edge table. The result never changes from paint to paint except through the transform, and the outline is nothing but rectangles.

I will keep the pieces as rectangles and do the cheap work per paint. `contentOutline` will return a vector of float rectangles, and the map's value type in the header changes to match. In `clipToContent` I already compute `physical`, the picture-to-physical-pixel transform, so I keep the physical scale in a local and reuse it. Each rectangle is transformed by `physical`, and I take `getSmallestIntegerContainer` of the result, giving an upright, whole-pixel rectangle in physical space. I collect these into a `RectangleList<int>`. A rectangle list narrows the clip without any edge table. The rounding and the upright bounding box of a turned rectangle only ever grow the region, and the grown parts fall where the margin-grown outline already samples transparent pixels. I could instead build the path once in physical space, but it would still be an arbitrary path clip on every paint.

When the physical scale is 1, I hand the rectangle list straight to `reduceClipRegion`. Otherwise the rectangles are in physical pixels but the clip call takes logical coordinates. For that case I convert the list to a path and scale it by the reciprocal of the physical scale. That branch still goes through a path, so the gain there is smaller. I need to confirm that `pictureToPhysical` maps into the same space `reduceClipRegion` expects once divided by the scale, including any origin the context already carries. That probably holds, but it needs a look. The non-ARGB fallback becomes a single-rectangle vector and behaves as before.

A test should check a few things. A picture with transparent gaps must clip to a region that covers every non-transparent pixel after the transform. It must also leave out areas well away from any content. The result should match at scale 1 and at a fractional physical scale, and also under a rotated `toComponent`.